On Windows, the launcher passes its handoff as the program's command line, but we rebuild it from the argument list the system has already split. That split collapses runs of spaces, drops quotes, and trims edge blanks. So a user name like "张  三 ", a quoted department code, or a password with two spaces arrives altered, and the session or connection is wrong. The handoff should reach the parser exactly as the launcher wrote it, with only the leading program path taken away.

Today the handoff text is rebuilt after Windows has split the command line into arguments. The split already applies quoting and whitespace rules, so anything inside the handoff that looks like quoting or separation is lost. Joining the pieces back with single spaces cannot restore double spaces, trailing blanks, or the quotes around a value such as "q". The only thing I can trust is the raw command line. The only part of it I may drop is the first token, the program path.

I plan a small function, withoutProgramPath, that follows the rule Windows uses for the program name. That rule has no backslash escaping. A double quote toggles quoting, and the token ends at the first space or tab outside quotes. Then I skip all spaces and tabs after the token and return the rest untouched, trailing blanks included. I am not using a standard argv splitter, because that would re-split the remainder, which is the original problem.

The edge cases follow from the rule. A quoted path with text glued after the closing quote, as in `"C:\a b\quorant.exe"x rest`, is still one token, so only "rest" remains. Quotes in the middle of a path, as in `C:\"Program Files"\quorant.exe`, are part of the token. A quote that never closes swallows everything, so nothing remains. A bare program name, one with trailing blanks, or an empty line all give an empty result.

The test should pin each of these cases. It should also run a full handoff through parseHandoff to check the things that matter downstream: the doubled and trailing spaces in the user name, the quotes in the department code, the password with quotes and spaces in the connection string, and a single-space third text. The place that builds the handoff on Windows still needs to switch over to the raw command line.